During one posting validation, the members of a sector group are fetched from the database repeatedly. The sector-group helper runs its own query each time a group is asked about, and the sector-sequence checks keep a second, separate query for the same members. A validation that asks several group questions pays one round trip per question and keeps two copies of the same lookup. Each validation should read the sectors' groups once and answer every group question in it from that one read. A group changed between two validations must still be seen by the next one.

Today `SectorGroups::AbrirSetoresAgrupamento` closes `sqlSetorAgrupamento`, binds `:SETOR` and reopens it for every call. It returns whether any `COD_SE` has that `SETOR_AGRUP_SE`. `SectorSequence` has its own `sqlSetAgrup`, which runs the same filter with `NOME_SE` added, through `abrirMembrosAgrupamento`. `MembroDoAgrupamentoAtualizado` then walks those rows. That gives two queries with the same meaning, each run per question, inside a validation that writes nothing in between.

My plan is to make `SectorGroups` the only owner of group membership. It will read every grouped sector at once with `SETOR_AGRUP_SE IS NOT NULL` and select `COD_SE`, `NOME_SE` and `SETOR_AGRUP_SE`, so it covers what both callers read. It keeps those rows in `setores_` and filters them in memory into `membros_` for the asked group. Inside a validation scope (`validando_`), the rows are read only on the first call. Outside a scope, every call reads again, so a check called on its own still sees current data. I prefer this to caching per group code because one query answers every group, while a per-code cache would still cost a round trip for each new group. `SectorSequence` then takes a `SectorGroups&`, drops `sqlSetAgrup` and `abrirMembrosAgrupamento`, and iterates `grupos_.Membros()`. `PostingValidation` passes `grupos` to it and opens a `SectorGroups::ValidationScope` next to the postings scope. The header needs `Membros()`, the scope type, and the `validando_`, `setores_` and `membros_` members.

There are edge cases. `membros_` must be cleared first, so an empty `setor` (which still returns false) leaves no stale members from the previous group. The comparison used to happen in SQL, where the database compares texts without counting trailing blanks. A plain string comparison in memory would miss padded codes, so I strip trailing spaces on both sides before comparing. The statement's registered name in `Statements()` changes to match the new query.

The test should validate a card whose sector depends on a group that has already posted, and expect it to pass. It should then set one member's `SETOR_AGRUP_SE` to null, validate again with the same module, and expect the "Os setores do agrupamento ..." refusal. That shows the cache lives only for a single validation.